Passing a range with a very large length, such as the maximum CFIndex meaning "to the end", to CTRunGetPositions, CTRunGetTypographicBounds or CTFrameGetLineOrigins can misbehave. Such ranges should stop at the last item, as Core Text callers expect, and never write past it.

Today each of these functions rejects a negative location, a location past count, or a negative length. It then computes the end as count when the length is 0, and otherwise as the smaller of count and location + length. That sum is the flaw. With a length near the CFIndex maximum, the addition overflows signed arithmetic, which is undefined behaviour. In practice it can wrap negative, so std::min picks the wrapped value and std::copy runs from location to an end before it.

The same check-and-clamp appears in CTRunGetTypographicBounds, CTRunGetPositions and CTFrameGetLineOrigins. I'll move it into one constexpr helper beside CFRange that compares the length against count − location before adding anything. It keeps the same rejection rules and the length-0 meaning. A test should ask for positions from index 1 with the maximum length. It should check that the tail lines up with the full set and that the final buffer slot stays untouched. It should also check that bounds over a maximum-length range equal the whole-run width.